When I regenerate an assistant answer while the chat is in image-generation mode, the new picture probably loses the text answers that were there before. I should be able to step back through them with the previous-variant control, the way a normal regenerate lets me. The earlier answers need to live on the picture message in memory, stay with it when the conversation is saved and read back, and show in the cell when I page back. Without this, regenerating in image mode quietly throws away work the user had.

A regular regenerate already keeps a history. When the assistant reply is replaced, the earlier text ends up in the message's variants, and the neighbouring tests in MessageActionsTest pin that down. For example, the placeholder case expects a single variant of { "Lonely answer", "" }. The image path is different. The reply is a picture, detected via isImageGenResult and carrying a generatedImagePath, and it is probably built as a fresh message that replaces the old assistant message without taking its variants. That would drop the old answer. I still need to read the image regenerate path to confirm where the snapshot is skipped.

My plan is to carry the earlier variants onto the picture message in the same way the text path does, rather than adding a separate history just for images. The variant UI and the archive then handle it with no extra work. The variants have to be saved together with generatedImagePath, so a conversation that is reread from the archive keeps both. If the archive writes variants only for text replies, that part needs a change as well. The edge case is that the old answer is plain text while the new one is an image. When I page back to the text variant, the cell must show that text.

The test should set up the image provider with imagegentest helpers and queue one image reply. It loads a user/assistant pair, taps regenerate on row 1, and waits until streaming has stopped and the last message is an image result. It then checks four things: the count is still 2 messages, the variants hold the old answer, the archived copy matches both the variants and the image path, and tapping variantPrevButton shows "A lighthouse, in words" in the cell.